The updater's end-to-end tests are slow because every test builds an update package, installs it and starts a real updater process. Two tests both set up the same state: a first updater waiting at its question box. One checks that a long update title is shortened in the middle of the caption. The other checks that a second updater started meanwhile exits at once with the already-running code and shows no window. I want both behaviours still covered, but with one fewer full build-and-launch cycle. The suite should get faster without losing any assertion.

Today `SecondUpdaterLeavesAtOnceWithoutAWindow` builds an update with one archive entry, marks it installed and starts `first`. It waits for the question box and then starts `second`. It expects `ExitAlreadyRunning`, no window from the second run, and the first box still visible. Then it answers `IDNO` and expects `ExitDeclined`. `LongTitleIsShortenedInTheMiddleOfTheCaption` does the same setup with a long title. It checks the caption while the box is up, then answers `IDNO` and expects `ExitDeclined`. The only difference in setup is the title. The already-running check does not care what the title is, so the long-title run can host it.

I'll fold the second-instance check into the long-title test and delete the standalone test. The long-title test is the better host, because the caption check needs the special title and the other check does not. The test gets a name covering both behaviours, plus a short comment saying what it verifies. Both runners, `first` and `second`, are declared together.

Order matters. I copy the caption into a local string and finish all caption assertions before starting `second`. The caption is then checked in exactly the state the old test saw, and nothing the second process does can affect it. Only after that do I start `second`, wait for its exit and check `ShowedNoWindow`. I also confirm `IsWindowVisible` on the first box, so the second launch neither stole nor closed it. After that the test answers `IDNO` and checks `ExitDeclined`, as both old tests did.

While rewriting the caption checks, I fold the tail comparison into one expression. The non-empty-tail check becomes `EXPECT_GT(caption.size(), dots + 3)`. If that fails, the next comparison still stays in range. `find` found the dots, so `dots + 3` is at most the caption size, and both `substr` calls are valid. The tail length also has to fit within `wide`. That is no worse than the old code, which took the same suffix length from `wide`. One edge case stays as before: if an ASSERT on the box or the dots fails, the test returns before answering, so the first updater is left running. Both old tests already behaved that way, and I am not changing it here. Whether the fixture tears down stray processes still needs a look.

Nothing else should need to change. The merged test must cover everything the two old tests did. The caption starts with the title's prefix up to the dots, and there is a non-empty tail that matches the title's end. The second instance exits with `ExitAlreadyRunning` without a window while the first box stays visible. The first run ends `ExitDeclined` after `IDNO`.